The tools in this project each raise the open-file limit to the hard maximum with their own copy of the same getrlimit/setrlimit code. When one copy changes, the others can drift apart. Every program should raise its descriptor limit the same way, written once.

This program is a small local test server, listening on 127.0.0.1 only. In main, after argument parsing, it reads RLIMIT_NOFILE with getrlimit. When the soft limit is below the hard limit, it sets the soft limit up to the hard one with setrlimit, and it ignores any failure. The game server does the same thing in its own raiseFileLimit. The load generator and the chaos tool also include sys/resource.h. Each program needs many descriptors because every connection takes one, so they all need this behaviour. Keeping separate copies invites them to drift.

I'll move the logic into a shared server/FileLimit.h that exposes RaiseFileLimit(). This main then calls it in the same place, before SIGPIPE is ignored. The sys/resource.h include goes away because nothing else here uses it. The semantics must not change: raise only when cur < max, and fail quietly. A test should check that the soft limit ends at the hard limit and that a limit already at the maximum is left alone. The build also has to link the shared code into each tool, and that needs a look.